After a .mod3d import, the main window's views are refreshed through one combined callback covering the 3D view, the line profile and the data map. The host can't refresh these separately. Each view needs its own callback, and the import documentation should name the hooks that actually run.

Today ImportMod3d ends by selecting the parameter again without write-back. It then calls SetActiveField followed by the single RefreshDataViews hook, which the ModelHooks struct describes as refreshing the 3D view, the line profile and the data map. ModelHooks is being regrouped into 3D view, borehole and main window sections. In that layout the bundled refresh is out of step with most of the other callbacks, which each do one job. The borehole callbacks are also being split: Boreholes(bool) and ShowSectionBoreholes become ClearCarotage, SelectCarotageOnSection and DrawCarotageLogs. So RefreshDataViews becomes Refresh3DView, ShowLineProfile and ShowDataMap, and the import calls them in that order, right after SetActiveField.

The header comment for ImportMod3d lists the hooks that run on success, so it has to name the three new hooks in place of RefreshDataViews. The failure path stays as documented: false with an error and nothing changed. Anything else that assigns or calls RefreshDataViews probably needs the same update. A test should record the order of hook calls on a successful import, including the three refresh hooks. It should also check that none of them fire when the file is rejected.